Two places in the control channel code each build a single-descriptor sendmsg/recvmsg message by hand: the sending side in RelayQuestion and the receiving side in ControlConnection. The control-buffer union, iovec and msghdr wiring is copied between them. The setup should live in one place so the two sides can't drift apart.

Today RelayQuestion::SendSome and ControlConnection::ReceiveSome each declare an iovec over their byte range. Each also declares a union that aligns a CMSG_SPACE(sizeof(int)) buffer on a cmsghdr, plus a zeroed msghdr pointing at both with msg_iovlen set to 1. The setup is identical apart from the data pointer and length. If someone later changes the buffer size or the alignment trick in one place, the sender and receiver could quietly disagree. I'll pull the setup into a small OneFileMessage object in the control channel socket code. It owns the iovec, the aligned control buffer and the msghdr, and is built from a data pointer and a size.

The object has to stay put after construction, because header points into its own part and control members. Both callers keep it as a local, so it is never copied; it should probably have copying disabled. The control buffer still needs the cmsghdr alignment and the zero-fill that `control{}` gave. SendSome keeps filling the SCM_RIGHTS header itself and still clears file_ only when put is greater than zero. KeepFile now takes message.header. A round-trip test should pin down that a descriptor sent with some bytes arrives intact on the receiving side.